The shader assembler fails on, or mishandles, `sincos` instructions that carry explicit constant operands. The D3DX assembler does not take those operands in the form authors write them. Such shaders should assemble to bytecode that keeps the intended `sincos` constants. If the constants cannot be kept, the assembler should report a clear error that gives the file and line.

Right now `AssembleShader` passes `text` unchanged as `source` to the D3DX assembler. It copies the result buffer into `bytecode` and returns true. Whatever the assembler makes of the extra `sincos` operands is final, and nothing can recover the constants afterwards. My plan is a two-stage approach. First, I pull the constant operands off each `sincos` in the source and record them in a `std::vector<SincosConstants>`, so the assembler sees text it accepts. Second, once the bytecode is copied out, I patch those operands back into the instruction stream. That keeps D3DX as the single encoder instead of hand-assembling shaders. It does mean `source` becomes an owned string rather than a reference.

Patching can fail, for example if the number of sincos instructions found in the bytecode does not match what was recorded. In that case I set `errors` to a message in the usual `fileName:line:` format and return false, so nothing half-patched is returned as a success. The two helper functions live in a separate file that still needs writing. Tests should check three things: a shader with sincos constants comes out with them in the right token positions, a shader without sincos is unchanged, and a mismatch produces the error.